The section page check only verifies that cut texts from the legend table are named in the messages the user sees. Any other text that prints cut on the canvas, such as a title, a label or a note, can be truncated without the messages ever saying so, and the test stays silent. The check should cover every text printed cut, whatever its source, and require that the sentence naming it uses the words the cut line actually keeps, as a person reads them. The summary line should then count all such texts, not only legend ones.

Right now the check walks the legend rows from 1 to SectionDocuments::LegendRows. For each non-empty text it looks for canvas objects whose objname is "crosslegend" and that contain a '\x85' marker. A match also needs the row's text to start with the object's first eight characters. The check then asks whether the cp1252ToUtf8 form of the full row text appears in the concatenated messages. That ties the check to the legend, relies on a loose eight-character prefix match, and looks for the full typed text even though the reader only sees what was kept. Cut titles and other texts slip through.

Instead I'll go over every Text object on mainCanvas() and treat it as printed cut when its text has at least two characters and ends in '\x85'. The marker sits at the end, after the kept words on the cut line's last line, following a break. The part before the marker is what the user actually sees, so that is the phrase the messages must contain. The object's own string is the source, so I don't need to search the legend table by prefix. Both sides have to be compared in readable form. I'll run the messages and the kept text through the same shownText conversion so that encoding and the system's own names match. Otherwise a UTF-8 versus cp1252 mismatch would give false failures. The size check of at least two skips a bare marker with nothing kept.

The failure message now quotes the kept text instead of a row number, and the summary output reads "texts printed cut, each named". The leftOutSaid check stays as it is. Whether shownText exists with this meaning needs a look, and it probably has to be added or exposed to the fixture. The test should pin down that every cut text is named and that no note says it was left out.